The playback test fixture can only make MP3 tones at fixed settings. A transport test needs a long, low-rate mono WAV, because in WAV a seek target maps to a predictable byte offset. Tests should be able to choose the tone's format and encoding options.

Right now `PlaybackFixture::MakeTone` hardcodes "mp3" as the format. It names the temp file with a ".mp3" suffix and passes empty options to `test_support::MakeTone`. I want a transport test that pushes 120 s of 8 kHz mono WAV over a throttled route. Then a seek near the end lands past what has been downloaded, and the Range request's start byte can be checked against the file size. An MP3 at 128 kbit/s doesn't give byte offsets I can predict that way.

The simplest fix is to add two trailing defaulted parameters, `format` defaulting to "mp3" and `options` as `test_support::ToneOptions`, and forward both through. Existing callers keep the same behaviour. The temp file's extension should follow `format` so the encoder picks the right container. Because the header now names `ToneOptions`, the tone.h include moves from the .cpp into the header. The new test pins it down by making a WAV tone, checking `tone.bytes` is set, and checking that the Range start after a far seek is past half the file size but still inside it.